The same few rules are written out by hand in many places. These are: how many channel slots a model actually uses (its channel count, capped at what the image holds), how to stamp the device clock and UTC offset with the PC time, and which classic model group a device belongs to. The clock helper picks its layout from the current register map, so the extended read and write paths fill the extended fields themselves instead of calling it. Each rule should live in one place, so that a future fix reaches every read, write, calibration and measurement path the same way.

Today `Command::setClockFieldsNow()` decides which device block to stamp by looking at `registerMap`. It writes `classicDevice` when the map is `ClassicMap` and takes the other branch otherwise. Because that choice is implicit, `readAllParameters` (mode 1) and `writeAllParameters` don't trust it. Each one writes `extendedDevice.deviceClock` and `utcOffset` by hand from `deviceTimeNow()` and the current UTC offset before sending the clock with `transact(16, …, RegClock, 4)`. That is a second copy of the clock logic. I'll have the caller name the layout it means: `setClockFieldsNow(quint16 map)`. The extended paths pass `ExtendedMap`, and `writeSettingsBlocks` and `writeClassicClock` pass `ClassicMap`. The stamping then no longer depends on what `registerMap` holds at call time, and the comment in the header has to say it sets the clock fields of a given layout's device block.

The channel bound is repeated too. There is `channelCount && ch < ChannelSlots` in two loops, `qMin<quint16>(channelCount, ChannelSlots)` in `writeAllParameters` and `setCalibrationMode`, a local `channels()` helper, and `qMin<int>` in the measurement window's `shownSlots()`. A small inline const member on `Command` that returns the quint16 minimum replaces all of them. `shownSlots()` returns int, and the quint16 result widens to it without loss. The edge case that matters is a device reporting more channels than `ChannelSlots`. Every loop has to stop at the slot count so the channel arrays are never indexed past their end, and the single helper guarantees that uniformly.

In `readAllParameters` I'll read the `blockCountTable` row once into a pointer and take both the version count and the channel block size from it. This also avoids calling `longVersionBlock()` twice. The values are the same as long as that answer doesn't change mid-call, which it probably can't.

On the window side there are two parallel classifications of model codes: a file-local `ClassicGroup` enum with `classicGroup()`, and the `t2Group`/`t6Group`/`t6MaxGroup` predicates. I'll drop both and use `MainWindow::Group` with `groupOf()`. That means `classicWriteBlocks` takes `MainWindow::Group` and returns nothing for any group other than T2, T6 or T6Max. I still need to check that `groupOf` maps exactly the same model codes to T2, T6 and T6Max as the old helpers did. `readClassicBlocks` also repeats the short-clock logic of `writeClassicClock` (2 registers at 256 for T2 models, otherwise 4 at `RegClock`), so it should call `writeClassicClock()` instead. I prefer reusing the existing window grouping over moving the predicates into `Command`, because the group enum is what the other window code already uses.

The behaviour should stay identical, and a test should pin that down. Calling the clock setter with `ClassicMap` or `ExtendedMap` has to fill that layout's fields whatever `registerMap` is set to. Every channel loop should visit exactly min(channelCount, ChannelSlots) channels, including when channelCount is zero or above the slot count. For each model code, the classic read and write blocks chosen per access level should match what they were before.